The story tests, which run the real terminal against the demo exchange, write instrument master rows straight into the terminal's local database after log-on. They add the equity and lending instruments, rename securities and set a lending security's settlement date. This means the tests do not run the terminal the way scripts/run.sh sets it up, and the depth tests depend on those writes. The story world should prepare the drive's databases the same way the demo run does before the terminal first starts. After that, the stories should only read what the terminal stores.

Right now StoryWorld::Start writes the drive-map setting, unless m_bSeedSettings is set, pointing drive C at the run folder's data directory, and then calls Restart. Nothing lays out databases beforehand. Three static helpers run after log-on instead. NameLendingInstrument calls UpdtInstrLDB for instrument 51 "ZORINS", fetches token 150001 with GetSecurityAssetToken, copies the instrument name in, lets a callback adjust it, and writes it back with UpdtSecInLDB. NameEquityInstrument does the same for instrument 1, "EQUITY". NameLendingBond uses UtilTime::ParseHostDateTime to set a settlement date, a strike of -1 and the option type "XX". The depth tests call NameEquityInstrument, and one of them repeats the lending writes inline with 15JAN2027.

The cause is that the demo exchange sends no instrument master, so the story has been forging what a download would have delivered. The real demo run does not do this. scripts/run.sh lays the databases out on the drive before the terminal's first start. The story therefore tests a state that no real run reaches, and anything the terminal does on startup to those databases goes unexercised.

My approach is to lay out the demo databases into folder + "/data", the same path the drive map points at, before Restart. I'll put that layout in a shared place, DemoLayout, with testhost::layout::LayOutDemoDatabases, so the installer's upgrade test can use the same layout for its medium. I'm not keeping the naming helpers next to the layout, because two sources of instrument data would drift apart. If the layout fails, Start sets m_strError and returns false, so callers' ASSERT_TRUE(world.Start()) reports the reason. With the writers gone, a test that wants to check what the terminal stored needs a read-only path. That will be StoredSecurity(token, out), which returns false when gApp.m_pDB or out is null, or when GetSecurityInfo fails. The cstring and UtilTime includes are no longer needed.

There are edge cases. The laid-out data has to survive the terminal's own startup. InitialiseDB empties the security and market tables, which the host refills, and it must leave the instrument master alone, since nothing from the host brings it back. A unit test should pin that: after InitialiseDB, LDB_SECURITY and LDB_MARKET_INFO are empty, while instruments 1 and 51 keep their name, description and update_time, and are still findable by name. The lending security's settlement date now comes from the layout's data rather than a date the test picks, so the depth test types 25DEC2027 instead of 15JAN2027. I still need to check that the layout really carries that date.

Other changes follow. The depth tests drop their NameEquityInstrument calls and the inline lending writes. The header's NameLending* and NameEquityInstrument declarations go, and the comment now says the story writes nothing into the databases. The upgrade test should confirm that instrument 51 is "ZORINS" after install. After deleting every demo instrument, CUtilRestore::RestoreMissingRecords should bring them back from the backup without "No Instrument in Database" appearing.